The crash test that kills a resume-store writer child at fixed delays does not work well on slow builds such as sanitizer runs or a busy machine. The kills can land before the child writes anything, so the test ends up checking few or no real mid-write kills. It should reach several meaningful kills there too, without taking needlessly long on fast machines.

Today KilledWriterLeavesAWholeFile runs itself as a child with the ChildWriter filter under `timeout -s KILL`, using the delays 0.3, 0.5, 0.7 and 1.1 seconds. It counts the kills it could check in `checked`. On an instrumented or loaded build, the child's startup alone can take longer than these delays. In that case every kill happens before the first write, and the test asserts nothing useful about a file left behind by a killed writer.

Raising every delay would slow fast builds. Instead I stretch the list to 0.3, 0.5, 0.8, 1.2, 2, 3, 5 and 8 seconds and stop the loop once `checked` reaches 3. Fast machines then stop early, and slow ones keep waiting longer until kills land after a write. The other fixes for sanitizer runs are in other files: the crash reporter uses a raw write syscall, and the CLI installs the reporter. The test should still require that each landed kill leaves a whole, loadable file.